Bare file names (a CSV name with no folder, or the default log name) are currently resolved against the program's own folder. That folder is often not a sensible or writable place for user files. Such names should resolve to a default file folder instead. The job runner, the main window, the CSV preview and the LOG option must all agree on that folder.

In PreviewPlanner::PlanJob, a job's Csv value that has a file name but no parent path gets joined onto ProgramFolder() before it goes into facts.CsvFile and PreviewCsv. The comment says this matches what the window's field does. RefreshCsvForRun and PreviewCsv do the same join, and LogFileFromOption gets ProgramFolder() for its fallback. The problem is that ProgramFolder is the wrong anchor for user data. I'm replacing it with DefaultFileFolder everywhere, so a job run, a window run and the preview all land on the same file.

The alternative is to keep ProgramFolder and special-case the job path, but then the job would disagree with the window, which is exactly what the comment promises it won't. The include switches to app/DefaultFileFolder.h, and the comment changes to say "default folder". The has_filename/has_parent_path test stays as it is, so relative names with a folder part and absolute paths are untouched.

A test should check that a job with a bare CSV name plans against the DefaultFileFolder path. It should also check that the job and the window resolve to the same path, and that a CSV name with a folder part is left unchanged.